The plain reference pass for paragraph restoration has no way to drop page furniture: running heads, page numbers and form feeds. So tests cannot check the streaming pass against it when furniture dropping is on. The reference should support that option, off by default.

Right now RestoreParagraphsPlainly takes only the file. It finds the byte order mark and encoding with join::TextStartOf, keeps the mark in front, and hands the rest to PlainParagraphs along with whether it is UTF-16 and big-endian. There is no way to ask it to drop furniture. A test that runs RestoreParagraphs with dropPageFurniture set has nothing to compare against. I'll add a bool dropFurniture parameter that defaults to false, so existing callers behave exactly as before, and pass it through to PlainParagraphs. That means PlainParagraphs needs a fourth constructor argument and the plain furniture logic itself, which still needs writing or checking.

A separate function would duplicate the mark and encoding handling, so a flag is simpler. The test should generate paged text: heads with arabic or roman numbers before or after the title, tab or space gaps, footer numbers, form feeds, and body lines that look like heads. It should run both UTF-8 and UTF-16, with dropping both off and on, and require the streaming output to equal the plain output exactly.